The booking record that import rules inspect is assembled in this file field by field from an export row: amounts, tax key, accounts, dates, texts, cost centres, currency, payment reference, EU data. The same mapping probably exists where the run hands bookings to the exporter, so the two can drift apart and rules may see a booking differently from what is exported. The basic-field mapping should be defined once and shared, with identical results here.

Right now BuchInfo builds a TFibuExportBuchInfo by hand from an IExportZeile. It reads BetragSoll, BetragHaben and EUSteuer via Betrag, the belegdatum and buchungsdatum via Datum, and parses BU, Gegenkonto and Konto through a local Int32 helper that trims the text and falls back to 0 via StrToIntDef. Every text field goes through Trim. The comment says this is the booking "as the run hands it to the exporter", so this is a copy of logic that the export path also needs, and any new column or changed trimming rule would have to be made in both places. I want one shared routine that fills the basic data into an existing info object, living in app/ExportBuchInfo.h, and BuchInfo simply calls it. Filling an existing object rather than returning one lets callers on the export side add their own extra fields afterwards.

Once the mapping moves there, the local Int32 helper has no other use in this file and goes away. The shared routine has to keep exactly the current behaviour: trimmed texts, 0 for empty or non-numeric account and BU fields, and no trimming of amounts and dates. Callers elsewhere that build the same struct still need a look to switch them over. A test should feed a row with padded text and a non-numeric konto and check that the resulting info matches what the rules saw before.